When the program is installed system-wide, for example under /usr, its settings cannot go beside the executable. They belong in the user's configuration folder, and that folder may not exist yet. Saving a setting should then create the folder, readable by the user alone, and succeed instead of silently failing.

SettingsLock opens the folder that holds the settings file with O_DIRECTORY and locks it, because the file itself is replaced on every write. If the open fails, the constructor just returns and the lock is never held. Until now the folder was the program's own, so it always existed. Once settings can move to something like ~/.config/tervan, the first write finds no folder. The open fails with ENOENT, and probably the replacement write that follows fails as well. Only ENOENT should lead to creating the folder. Other errors keep the early return.

The fix is to call create_directories with an error_code, so it cannot throw, and to chmod to 0700 only when it reports that it made something. That way an existing folder's mode is never touched. A failed create falls through to the second open, which fails and returns as before. Reads must not create the folder, so only the lock path does this. The target simulator makes the same folder the same way. A test should check that a read leaves the folder absent, and that after a write the value reads back and the folder's mode is 0700.